Building one query predicate from a list of conditions is written out separately in the query builder and in the update and delete builders. Every version copies the whole list into a wrapper, even for a single condition, which is the usual case. I want one shared way to do this, and a single condition should be used directly.

Right now querySpec in the query builder assigns spec.predicate only when the list is non-empty, and does it through a lambda that captures a copy of s_->predicates and loops over it. The update and delete builders have their own file-local Conditions template that does the same thing. So a query with one condition still pays for a vector copy and a loop. I'll add a single template on the tag, next to Condition in the predicate namespace, and have all the call sites use it.

The behaviour should be as follows. An empty list returns an empty function. In querySpec that means assigning an empty predicate instead of skipping the assignment, which I expect is equivalent, though I need to confirm that QuerySpec's predicate starts empty. A single condition returns its fn as it is. A longer list is copied once and applied in order. The copy keeps snapshot semantics, so conditions appended after the call have no effect.

I also need to check that the builders' predicate lists really are vectors of Condition<Tag>, and that std::function<void(sqlx::Selector&)> matches sqlx::PredicateFunc. Tests should cover four cases: empty gives no predicate, a single condition behaves like its own fn, several conditions run in list order, and later changes to the list are ignored.